The benchmarks that compare the transfer client against a bare curl fetch are meant to send identical request bytes. Today each benchmark builds the User-Agent string by hand from the application's title and version, copied in several places. Elsewhere, a silent default agent in the fetch helper can drift from what the other side sends. The agent should come from one shared place, and every caller should state it explicitly.

Right now this benchmark's Agent() builds its string in a lambda. It joins rt::App()'s Title(), a space, and Major.Minor.Revision. Another benchmark's Setup repeats the same concatenation. barecurl::Fetch takes a const char* agent with a default of "KesmoTessity 1.0.0", so callers that omit it quietly send a fixed string that may not match the other side. I'll put the formatting next to Fetch in the barecurl header as an AgentOf(const rt::Application&) helper, which means that header now includes rt/App.h. Both benchmarks will call it.

I'll also make Fetch take a const std::string& with no default. That way every call site has to choose an agent, and .c_str() moves inside Fetch. That is fine because the string outlives curl_easy_perform. Callers that relied on the default need their own constant. The upgrade-check benchmark uses its library's own title and version. The internet-calls benchmark reuses the same literal it passes to InternetOpenA. Here, Agent() keeps its function-local static. A test, or simply running the benchmarks, should confirm the bare fetch still gets the expected answer. Ideally it also checks that the server sees the same User-Agent from both clients.